Today Tolvex starts up by opening a bare 1200×800 window titled "Tolvex" and nothing more. It does not check that the windowing platform and clipboard are available. It does not read the command line, profile or settings, does not upgrade old settings, and does not open an initial connection or remember the active one at exit. The entry point should run the full start-up sequence up to the main window. It should fail clearly when essential services are missing and keep the active connection when the program closes.

Right now main builds a QApplication, sets the organization and application names from plain string literals, creates an unnamed QMainWindow, shows it and returns app.exec(). So none of the program's start-up runs. If the platform plug-in or the clipboard isn't there, the app simply comes up broken. The order matters here. The platform and clipboard checks go first, each returning FatalStartupExitCode. The platform check can only write to stderr because no dialogs are available yet. The clipboard failure can go through Prompt::error. After that, Startup::prepare receives the arguments minus the program name and the application directory. That covers recent files, the command line, the profile, the home folder, the settings version and the auth plug-ins.

The window gets the object name "MainFrame" and accepts drops. I install TerminationGuard before Startup::upgrade, so a c.dll termination during the upgrade and anything after it reaches the non-modal prompt and does not kill the process silently. Settings upgrading waits until the window exists, probably because it may need to show prompts with a parent. The initial connection is picked before exec and saved after it returns, so the return code still passes through. A test should check that startup stops on a missing clipboard with the fatal code. It should also check that the connection chosen at start is the one written back at exit.